The converter reads only JPEG, PNG, GIF and BMP pictures. Ask it to open a WebP, TIFF, AVIF or HEIC picture and it refuses, even though libvips can decode all of them and people keep such files about. The loader should read those four formats too, and a WebP or TIFF animation should keep all its frames. A damaged JPEG-compressed TIFF should be refused in the same way a damaged JPEG is. HEIC support depends on whether the libvips the program is built against can decode HEVC. Where it cannot, HEIC input should be refused with a clear message, and AVIF should still work.

Today loadImage switches on the source format. It hands JPEG, PNG and GIF to the matching libvips buffer loaders, and BMP falls through to the program's own reader. The fail_on level is VIPS_FAIL_ON_WARNING for JPEG only, because libjpeg just warns about missing data and fills the gap with grey. Everything else uses VIPS_FAIL_ON_ERROR. loadHeader checks the decoded size against source.layout.width and height. Only the JPEG/PNG/GIF parser fills that layout, so the new formats have no layout. Their declared size comes from source.container instead, which openSource reads. That makes declaredWidth and declaredHeight the right thing to compare against, since they pick the BMP header, the layout or the container as fits.

For loading, webpload_buffer and tiffload_buffer take "n" the same way gifload does, so I pass -1 when animating and 1 otherwise. AVIF and HEIC share one container, so both go through heifload_buffer. The fail_on rule has to widen as well. A TIFF whose compression tag is 6 or 7 holds JPEG data and hits the same libjpeg warning-only behaviour. That tag value comes from container::Info. I keep the check on the tag rather than switching every TIFF to warnings, so LZW or deflate TIFFs keep failing only on real errors.

HEIC depends on the build. The prebuilt libvips has no HEVC decoder, while a Debian build usually has libde265. Rather than letting heifload fail with an obscure libvips error partway through, I check once in loadHeader, before any decoding. The check is a small function driven by a compile-time define, TROVALINE_NO_HEVC_DECODER, that the build sets for the prebuilt library. The refusal message names the missing HEVC decoder and says AVIF still works, so the user learns what to do. Probing libvips at runtime would be more exact, but a build define keeps it simple and easy to test.

Elsewhere, the Format enum, formatOfName, formatOfContent, nameOf, openSource, checkDeclared, framesToConvert and checkRequest all need the new formats; the output side also takes a quality for WebP, TIFF and AVIF. Tests should pin down several things. WebP and TIFF stills and animations should load with the right frame count. A truncated JPEG-in-TIFF should be rejected. A picture whose decoded size exceeds the container's declared size should give the "size is not what it declares" error. HEIC should be refused with the message when the define is set. The tests' hand-built WebP files, lossy VP8 headers and VP8X animations exercise the header path without needing real encoders.